Waiting for the axes to switch on gives up too early. After 20 s it reports system error 321, but a drive module may let its drive take up to 40 s to switch on. A slow but healthy axis then fails the operating-mode start. The wait should last as long as the longest switch-on allowed.

AchsenWarteBisEingeschaltet polls with Sleep(5) per round. It stops when every configured axis whose FreigabeMode is not 0 is on, or is off by reason 3, 5 or 7. It gives up on an axis after EINSCHALT_WARTEZEIT_10MS, which is 2000, meaning 20 s, and raises error 321 with the 1-based axis number. The cause is the mismatch between this limit and the 40 s switch-on a drive module allows its drive. I will raise the constant to 4000 (40 s). I won't add a per-axis or per-family timeout, because the wait has one overall bound, and tying it to the longest allowance keeps it simple. The header comment will name the reason and point to the .cpp, where the 40 s should be explained.

Some behaviour stays as it is. `abbrechen` still ends the wait early without an error, and system or sequence errors still end it at once, so a stop request is not delayed. The cost is that an axis that is really dead is reported 20 s later. I still need to check callers and tests for a hard-coded 20 s or 2000. A test should pin two cases. An axis that comes on between the old and new limit must give no 321. An axis that never comes on must get 321 with its number once the new limit passes.